The main window can only hold devices that build their own page, so the mouse pad and headset cannot have a separate page class. Device creation should be able to pair any device with a page object, while the mouse and keyboard keep binding their pages as they do today.

Today PagedUSBDevice::buildPage deletes any old m_view, makes a ForwardingPage, gives it m_language and builds it, all in one step. The main window's maker table returns PagedUSBDevice objects and asks them to build, and the macro and capture routing call methods on the device. To let the headset and pad get their own view classes, the main window has to work with CQuellonUSBDevice plus a DeviceView. Each maker entry then supplies a function that yields the view. For paged devices that function needs the forwarding page before it is built. So I split buildPage: createView makes, replaces and language-tags the ForwardingPage and returns it, and buildPage becomes createView()->build.

The view is now reachable and can be built elsewhere, and the builder may give it a different language. So language() should report the view's language when a view exists and fall back to m_language otherwise. Ownership stays with this object: the destructor and createView still delete m_view. I note in the header comment that the page goes with this object unless its owner deletes it first. I still need to check that no owner deletes a view that this object later deletes again. ForwardingPage also needs to forward lightEditor. Tests should pin down three things: calling createView twice leaves one live view, language() follows the view, and buildPage still returns false on a bad layout.